The simulated device's user memory can only be fully readable and writable. A device model needs to make a tail of that memory write-only, so that reads of it are refused while writes still succeed. Without this, behaviour of real devices that hide part of their memory cannot be tested.

Today DeviceMemory treats the whole user block, from userBase_ across user_.size() bytes, as ReadWrite. wordAccess reports ReadWrite for any address in it. readMemory copies out whatever locate returns and only hides defined WriteOnly registers. I want a single cutoff offset into user_, from which the memory to its end is write-only. I'll store it as a uint64_t that defaults to UINT64_MAX, so the default is "never" and every offset comparison stays false without a separate flag. I choose one threshold rather than a list of regions because the need is only a tail. A region list would be more machinery that nothing asks for.

wordAccess then returns WriteOnly when the offset is at or past the cutoff. readMemory refuses a read with kStatusAccessDenied when the read starts in user memory and its end minus userBase_ exceeds the cutoff. That way a read that starts below the cutoff but runs past it is refused too. I move the computation of `end` up so both checks share it. Writes are left alone. Tests should cover a read just below the cutoff succeeding, one straddling it being denied, the word access reported at the cutoff, and writes past it still landing.